When a control whose Align was set is copied, the copy should still count as aligned on its form: it should be listed when controls are filtered by Align and it should take part in the aligned-bar layout. Today only whole-form copies guarantee this.

Right now copy_object_state copies known_props_, known_ and the rest, and only copy_form then calls align_set on each twin whose traits allow Align and whose Align bit is set. Any other path that goes through copy_object_state probably leaves the copy off the form's aligned lists. I also want having(Prop::Align) and align_of to stop checking the known_props_ bit and trust list membership, so the lists must hold exactly the controls whose Align was ever set. A copy that misses registration would then silently drop out of layout and filtering.

So I move the registration into copy_object_state itself and drop it from copy_form, so the copy_form path never registers a twin twice. The guard skips forms and objects with no form_ptr_, and still requires traits_.align and the Align bit. A control set back to 0 stays listed; having skips a value of 0 and align_of returns 0 for it. Tests should copy an aligned control by each copy path and check both having(Align) and the free client area. They should also check that a control never given Align stays out.